The tray menu's quit item is not wired up, so choosing it does nothing. Choosing it should quit the app the same way the quit command does. That includes when the privacy lock is on, so users can still exit while the lock is engaged.

In AppServices::Client::buildTray, the other menu callbacks are each wrapped with guarded(...) and given a Chinese label. Those actions probably only run if the privacy lock admits them. onActivate checks services.privacyLock().admits directly before it toggles the panel. Nothing assigns callbacks.onQuit, so the tray's quit entry has no handler.

I could wrap quit in guarded like its neighbours, but the lock would then block it. That is wrong, because the quit command itself stays available under the lock, and the tray item should match it rather than copy that logic. So I route onQuit through command("quit"). The tray then uses the same path as the command, including whatever lock handling that path has. I still need to check that command() returns a callable of the type onQuit expects. A test should confirm that triggering onQuit while the lock is engaged still quits.